After the heap hands memory back, new card images are painted into blocks whose pages come back one 4 kB fault at a time, about 18 us each on our virtual machines. A screenful of new cards then stalls the window's thread. The pages should already be resident when painting starts.

Today the heap header offers preferHugePages, returnFreeMemory and prepareGrowth. prepareGrowth faults in room the heap is about to grow into, but nothing helps a block the heap already holds and reuses after returnFreeMemory gave its pages back. The thread that first writes such a block takes every fault itself. I want a call that takes a block's start and size and populates its pages without writing them, so bytes already there are kept, and that any thread can run. A worker can then fault in spare card images before the window's thread paints into them. I'll use MADV_POPULATE_WRITE, stepping 2 MB at a time as prepareGrowth does. I'll round the start down to its page, stop quietly on the first failure, and give the non-Linux branch an empty version.

Edge cases: a block that does not begin on a page boundary must still have its first page faulted in, and the page holding its last byte must be covered. If the block is freed while the worker runs, the call only makes those pages resident again and does nothing worse. The card cache needs a method that takes spare images and hands their addresses to the worker. The test maps an area with huge pages turned off and faults in an unaligned block. Through mincore it checks that exactly the pages from the first byte to the last are resident, that an earlier write survives, and that the pages after the block stay untouched, save the last one, which the check for populate faulted in. It skips when the kernel lacks populate.